The SDL window's frame capture (QV_FRAMES and QV_FRAMES_AT) reaches into the headless platform for its variable names, frame-list parsing and PNG writing, and it re-implements the rest of the capture rules itself. So the two windows each keep their own copy of "which frames, where, and when to stop". They can drift apart, although they are meant to be checked against each other. I want one shared capture facility that both windows use, with the same environment variables, file names and behaviour as today. The existing tests should check it under its new home.

Today the headless platform owns everything about capture. `headless.h` declares `kFramesVariable`, `kFramesAtVariable`, `ParseFrameList` and `WritePng`, and the headless `.cpp` holds the libpng code. The SDL window includes the headless header only to reach these. It then has its own `ReadCaptureFromEnvironment` that reads both variables and parses the list. `CaptureIfAsked` builds the `/%06d.png` path, checks frame membership with `std::find`, and queues `kClose` at `max_element` of the list. The headless side does the same checks again, storing `captureFolder`/`captureAt` in its `State`.

I'd rather not just move the SDL window onto the headless helpers, because that keeps the wrong dependency direction. I also don't want to leave two copies of "wants this frame / is last listed". Instead I'll add `platform/frame_capture.h` with a `FrameCapture` object, plus `ReadFrameCapture(FrameCapture*)` that reads the environment and reports a bad list on stderr. The object will offer `Wants(frame)`, `Write(frame, argb, width, height)` (path and PNG inside, error message inside) and `IsLastListed(frame)`. The constants and `ParseFrameList` live in the `qv` namespace rather than `qv::headless`. Both windows will hold a `FrameCapture`. The headless `ReadCaptureFromEnvironment` becomes a one-line forward, and `WritePng` with its setjmp helper moves out of the headless file. In the SDL window, a failed `SDL_RenderReadPixels` still needs its own message, since the write never happens. That message should name the frame.

Edge cases to keep: an empty or unset QV_FRAMES_AT means every frame. An empty folder means no capture. A bad list like "10,x" must still make start fail. The close after the last listed frame must only fire when a list was given. The headless side still skips capture when nothing has been shown, so that guard stays in its `CaptureIfAsked`. `CaptureFrames` in the headless header stays, probably now setting `S().capture`, so I need to check its callers. The header comment should point to the new file instead of restating the rules.

The tests for this file only need their names re-pointed to `qv::kFramesVariable`, `qv::kFramesAtVariable` and `qv::ParseFrameList`, with the new include. They must keep pinning the same things. Of the listed frames 2, 4 and 9, those reached in the test's five presented frames are written as PNGs of what was shown. No list writes every frame. A bad list fails `InitEngine`. `ParseFrameList` accepts only comma-separated numbers and gives a reason otherwise.